The expected log for the bundled example block is typed out by hand in the tests, so it can quietly drift from the example log that ships under examples/block.log. The test should check the run against the shipped example log, so that both stay in step.

Right now exampleLines builds its expectation as a fixed list of four lines: the filePath line, the "photo id 99 … CHK_01" warning, the Generate file line, and the "Written: 4 control points (2 check points), 7 measurements" summary. If the example log under examples/block.log changes, or the tool's wording changes, the hand-typed list and the shipped file can disagree, and nothing catches it. Log lines elsewhere are moving to a single catalogue, so a private copy of the text here works against that.

I want to read examples/block.log from BLOCK2GCI_SOURCE_DIR and split it on "\n". The two lines that carry paths are the exceptions. Any line starting with "filePath: " I replace with filePathLine(input), and any line starting with "Generate file: " I replace with generateFileLine(output). The shipped log holds whatever paths its author used, so these lines get the real run's paths. I match on prefixes, not positions, so the path lines are replaced wherever they sit in the file.

Edge cases: a trailing newline in the file could leave an empty last element, depending on how lines() splits. The file might also have CRLF endings. Both still need a check against how errLines splits, or the comparison will fail on line endings alone. The test should pin down that the example run's log equals the shipped file line for line, apart from those two path lines.